A root run of the installer in uninstall, modify or repair mode fails with "nothing to uninstall/modify/repair" when the suite was installed on the RPM route but nothing in this run picked a route. This happens when no records are found and no route, database or rpm option is given. The suite is really there. The rpm database knows its packages, and the folder they live in holds the suite's records. In that case the run should find the suite there, use those records to settle the route, and tell the user the folder moved, instead of failing.

Today `init_products_list` reads the products list. In a maintenance mode (`mode != 0`) where nothing is installed on the chosen route and `records` is empty, it builds an "Error: nothing to " plus verb message. That message uses "uninstall", "modify" or "repair" depending on the mode. The route it searched was picked by defaults only when no records exist and `route_given` and `rpm` are both false. So a suite installed through rpm sits somewhere the default non-RPM route never looks, and the run gives up even though the rpm database could point straight at it.

The natural place to act is just before that error, under the exact condition where the defaults alone chose the route. That condition is: `mode != 0`, `!anything_installed`, `records.empty()`, `!route_given`, `!rpm`, and `root`. I limit it to root runs because the rpm database is a system-wide thing. I want a helper that walks every product and component. For each component with an `rpm_product_code`, it asks `get_rpm_info` for the package and takes `peer_dir(session, true, c)` as the package's directory. It then derives the install folder the usual way, by setting `SXS_PEER_DIR` and `SXS_PEER_SUBDIR` and calling `set_rask_install_dir_and_dirname`, and reads `RASK_INSTALL_DIR` back. The helper stops at the first folder where `suite_records_hold` is true. Requiring the records, and not only an rpm hit, matters. Records are what settle the route on the second read, and an rpm entry alone could point at a stale or half-removed tree.

Deriving the folder means writing four environment properties: `RASK_INSTALL_DIR`, `RASK_INSTALL_DIR_DIRNAME`, `SXS_PEER_DIR` and `SXS_PEER_SUBDIR`. A probe must not leave them changed. I save each one together with whether it was present, restore or remove it afterwards, and recompute the install dir once at the end. An absent property has to be removed again, not set to an empty string. Otherwise later code that checks for presence would behave differently. If rpm is missing, cannot read its database, or finds nothing, the helper returns "" and the existing error path runs unchanged.

I do not restart inside `init_products_list`. Instead it reports the found folder through a new out parameter. The caller `rask_init_products_list`, still inside `product_action`, then reruns the read. Before the rerun it removes `INSTALL_MODE` and points `RASK_INSTALL_DIR` at that folder. The first call still returns its error code, and the retry only happens if that code is 0. Since the first call never returns 0 on the failing path, I need to check how this ordering interacts with the error return. Probably the return on that path has to be skipped when a folder was found. That is one of the things I need to confirm while writing it. The second call passes `nullptr` so it cannot start the probe again, which rules out loops. If the second read succeeds with a different `RASK_INSTALL_DIR` than the one first asked for, `rask_tell_moved_folder` tells the user.

`init_products_list` logs a line through `print_log` when the helper finds the suite. The existing message and checks before the probe, such as the hint to run the installer again with the right route and database, stay as they are.

Tests should pin down four things. First, a root uninstall with no records and no options succeeds when an rpm-installed suite with records exists, and reports the moved folder. Second, the same setup without records in the rpm folder still gives "nothing to uninstall". Third, non-root runs, runs with a given route, and runs with rpm chosen never probe. Fourth, the four environment properties have the same values and presence after a probe that found nothing.